The main dialog has no way to export the current year as an iCalendar file. On Linux, window managers give us no window-menu slot for it. Users should be able to run an iCalendar export for the displayed year from the main dialog's context menu, and from the report field's menu, with labels in German and English. The calendar window should offer the same command.

Today WindowMenu holds three optional commands, chosen by booleans in Commands: Wikipedia on F1, printing on the standard Print sequence, and the about box on Shift+F1. Each becomes a QAction through add(), which fires a signal, and relabel() sets the German or English text for each one. The main dialog's actions are also handed to the report field through actions(). So the natural way to add an export is a fourth flag, a signal and an action pointer following the same pattern. Wiring a separate context-menu entry inside MainDialog would skip the report field's menu and the relabelling.

No shortcut fits the export. I register it with an empty QKeySequence and note in the header comment that it has none. The header's opening sentence also has to list the new command. MainDialog sets the icalendar flag and connects icalendarRequested to the shared export routine, passing state_.currentyear. CalendarWindow gets its own window command for the same export. A test should check three things: the action exists only when the flag is set, it has no shortcut, and relabel gives "iCalendar exportieren..." in German and "Export iCalendar..." in English.